The variables dialog header still uses the old Hungarian-style names: C-prefixed classes, an I-prefixed message box, and the core "Dlg" types. These no longer match the renamed core types in the nelo namespace or the other desktop dialogs. It should build against the new names so the desktop layer reads consistently.

Right now the header forward-declares CListBoxView and CVariablesDlg, derives CVariablesDialog from CListDialog, and takes an IMessageBox. The base dialog now becomes ListDialog and takes nelo::MessageBox. The core model becomes nelo::VariableListModel. The list widget becomes RowListView. So this header won't compile until it follows. I'll rename the class to VariablesDialog and update its constructor, its GetList accessor and its members. The core types need forward declarations inside namespace nelo rather than at global scope. In the header I'll write nelo:: explicitly instead of a using-directive, which should only go in the .cpp.

The public API changes here, so anything that constructs CVariablesDialog or calls GetList probably needs updating too. I'll search for remaining uses. The behaviour should not change: object names, title and layout stay the same. Existing UI tests that find widgets by objectName should keep passing once they refer to the new class names.